The object names found while cleaning a module (form controls, MDIForm, Implements targets, WithEvents variables) are collected into a list owned by the main window. That makes the cleaning depend on window state, lets stale names from a previous module bleed in unless something clears them, and forces tests to build a whole window just to check a header parser. The cleaning should produce each module's objects as its own result, which callers and analyses can then use.

Today CheckObject and AddWithEventsObject take the FrmTallowmere and append into w.ListObjects, and the CleaningPass does the same through StartObjectNames, AddImplementsObject and AddUserControlName. So the object list is global window state that every module's cleaning writes into. AddWithEventsObject touches nothing else on the window, which is why its test needs a SilentFrontEnd and a window only to reach that list. CheckObject still runs inside w.Guard, so it keeps the window for error handling.

I want the list passed in explicitly as a RowTable reference. CheckObject gets it next to the window, AddWithEventsObject takes only the table, and CleaningPass keeps an objects_ reference beside w_. FirstCleaningText gains an objects argument, and FirstCleaning probably returns the module's table so the analyses can read it. I could have left a pointer to the window's list in place, but that keeps the hidden coupling the change is meant to remove. The existing behaviour for a module header stays the same: MDIForm is appended as a literal, other header lines add their last word unless it is already present, and the WithEvents rules still only accept the three declaration prefixes.

One edge case is what StartObjectNames does with a table that already holds rows. The module test seeds it with "LeftOverFromTheLastModule" and expects only the current module's names, so it has to clear or reset the table first. Another is a file that fails partway: the objects found before the failure should still be handed on. The tests should build a standalone RowTable and check its rows directly, including an end-to-end case on a form with a control, an Implements line and a WithEvents line.